In the EEPROM tools, the "Select EEPROM File" browse dialog only accepts a file that already exists. You cannot type the name of a new file for an EEPROM read to create. The dialog should accept such a name, and the program-file browse should still require an existing file.

The view interface has one file-open method, askOpenFileName(title, initialPath, filter, chosen). Both browse handlers call it. OnProgramFile uses it to pick firmware that must exist. OnEepromFile uses it to pick an image path, which may be the target of a read. The Qt side probably sets up the dialog to insist on an existing file, so typing a fresh name in the EEPROM dialog is refused. That makes reading into a new file impossible.

I'd rather not add a second save-style method, because the EEPROM path is used both for reading from and writing to the device. Instead I'll add a small enum parameter to the existing call, Existing or ExistingOrNew. OnProgramFile passes Existing and OnEepromFile passes ExistingOrNew. The ".hex" default extension still applies afterward. The real view and the test fake both need updating, and the fake should record whether a new name was allowed. Tests should check that the flag differs between the two browse buttons. A test with the real QFileDialog should confirm that typing a nonexistent path and pressing Return is accepted.